Converting text to and from legacy code pages goes wrong in two places. When encoding character by character, one character that cannot be mapped turns every later character into '?' as well. When decoding, a truncated multibyte character at the very end of the input disappears silently instead of showing up as a replacement character. Both should behave correctly, because INI values have to survive a round trip through the ANSI mode.

encodeEachCharacter walks the string one character at a time, treating a surrogate pair as one unit. It calls resetState on the encoder before each character and writes '?' when hasError is set or the output is empty. The trouble is that resetState does not clear the error flag. Once a character fails, every later character also reads as failed. The fix that fits here is to build a fresh Stateless QStringEncoder for the same codec right after a failure. Successful characters keep using the existing encoder, and the resetState call can go. In TextDecoder::decode, the converter drops an incomplete trailing sequence without emitting a replacement. I plan to copy the bytes, append an ASCII '\n', decode that, and then chop the final '\n' if the text ends with one. A line feed is never absorbed into a multibyte character, so it forces the converter to mark the cut-off bytes first. Empty input works the same way.

Tests should cover three cases: a string with an unmappable character in the middle whose later characters still encode correctly, a truncated trailing lead byte that decodes to a replacement character, and input that really ends in '\n', which must still decode correctly and keep its newline. The INI round-trip tests with Chinese values in ANSI mode probably exercise both paths.